When a video is damaged so that the decoder quietly drops frames, those frames vanish from the count. A zeroed key frame takes the frames predicted from it along, and two frames out of order lose one. Yet the damage report speaks only of frames that were refused or delivered damaged. The warning understates the loss, and the numbers do not add up to the packets that were read. Every packet read should end up as a frame that was delivered, refused or never delivered. The warning should count every frame the packets promised, and the report should be worded to match.

The decoder's tally counts the frames delivered, the damaged and after-damage ones among them, the packets refused and the packets read. `damage_text` turns the non-zero items into words. What it cannot see is a frame the decoder simply never hands back. FFmpeg drops the frames it cannot rebuild without returning an error. With a zeroed key frame, the first packet is refused, and the nine packets predicted from it then produce nothing at all. Those nine fall in no bucket, so `frames + refused` comes out short of `packets` and the user is told about a single bad frame.

The fix is to add a count of undelivered packets to the tally: packets minus frames minus refused, clamped to 0 when the frames outnumber the packets. I could match each packet's pts against the frames that come out. That is more work and more fragile with reordering, and the subtraction gives the same number once everything has drained. That is the catch, though: the subtraction is only true at the end of the stream. Before that, frames still buffered inside the decoder would pass for lost. So the count is made once the end has been reached, and further calls at the end must not add to it. I will give the tally `lost()` (refused plus undelivered) and `promised()` (frames plus lost), so that callers stop doing the arithmetic themselves.

The warning text needs care. A tally with only damaged or after-damage frames keeps "N of its M decoded frames", with M the frames delivered. Once anything is lost, the lost frames count in both N and M, and the wording drops "decoded" because some of those frames never were. I will put that into one `damage_warning` taking the path, the left-out count, the tally and a word for what they are left out of, so that the build and validate-depth say it identically. `damage_text` gains the "frames the decoder never delivered" item.

The edge cases I want covered are these. Two swapped frames lose exactly one. An untouched file loses nothing and its text stays empty. The zeroed-key file must not read as an early end, because all 30 packets were there. A video whose only key frame is zeroed has no usable frames, and the build should fail with its existing "no usable frames" message while still printing the warning.

Callers have to change as well. The build and validate-depth should go through the new warning, and their tests should expect the new counts: for the zeroed key, 10 of 30 frames left out with 20 used, and for the swapped file, 1 of 30 with 29 used.

In the decoder tests I will pin down the three fixtures by their exact tallies. Every case reads 30 packets. The zeroed key gives 20 frames, 1 refused and 9 undelivered, and the swapped file 29, 0 and 1. In each, `promised()` equals packets and `damage_text` gives the expected words. For the zeroed key, the first frame out is frame 10, every frame has normal status and its luma matches the take exactly. A second test checks the timing of the count. After the first frame, 1 packet is refused, packets exceed frames plus refused, and nothing is undelivered yet. After draining there are 9 undelivered, and another call at the end returns no frame and leaves it at 9. A table-driven test fixes the warning text for damaged only, key lost, never delivered only, and everything at once.